When a grid holds a long list, the table view inside it is handed the grid's whole model, so it has to keep track of every row. For very long lists this probably costs more than a grid should. I want the view to hold only a window of the rows, while the grid still behaves as if the whole list were there. One scroll bar should cover every row. Arrow keys, Page Down, Ctrl+Home/End, Find and sorting by a column title must reach any row. The current row must stay on its record even while it is scrolled out of the window.

Today DataGrid gives the table view its GridModel directly through `m_view->setModel(m_model)`. The view's own vertical scroll bar therefore spans the full list. The `currentRowChanged` hookup is simple: it maps `current.row()` through `m_model->sourceRow` and emits the result. The layout is a vertical box holding the view and then the footer. Nothing here limits how many rows the view is told about, so a list of many thousands of records means the view sizes and tracks all of them.

I plan to put a window model between GridModel and the view. It holds a bounded stretch of rows and translates its rows back with `toSource`. Once the view sees only part of the list, its own scroll bar no longer tells the truth. The grid therefore needs a bar of its own, placed beside the view in a horizontal layout. It shows only when the list is longer than the window, and its range follows the window's `totalChanged`. I considered leaning on fetch-more and letting the view grow, but the view would still end up holding every row once a long list has been read. A fixed-size window that slides keeps the cost bounded.

Sliding brings its own problems. When the grid moves the window, the view's current index changes or goes invalid. A `m_moving` flag lets the `currentRowChanged` handler ignore those changes, so listeners only hear about real moves. When the current row falls outside the window, I keep it in `m_parkedRow` and `m_parkedColumn`, and restore it when the window comes back to it. A fresh model reset clears the parked row.

Sorting needs the same care. The sort rearranges GridModel, so before the layout change I capture a QPersistentModelIndex into GridModel. That index comes from the view's current index when it is valid, and from the parked row otherwise. After the change, if the view has no current index, the row it now maps to becomes the new parked row. Find, Ctrl+Home/End and paging have to work in GridModel rows and then move the window to match, rather than searching only inside the window. I still need to check each of those paths.

The header gains the new members and the private helpers for the bar, window movement and index mapping. For testing, the window's capacity should be settable, so a test can use a small window without inserting huge numbers of rows.

The test inserts 600 ledger rows and shrinks the window to 100 through an RAII guard that restores the old capacity. It runs QAbstractItemModelTester in fatal mode on the view's model. It checks that the grid reports 600 rows while the view's model reports 100. It also checks that the grid's own bar, named GridRows, is visible with a maximum of 600 minus its page step.

From there it pins down navigation. 150 Down presses land on C0150 and keep it in sight, Page Down moves past half a page further, and Ctrl+End reaches the last card with the bar at its maximum. Three Up presses go back three rows, and Ctrl+Home returns to C0000 with the bar at zero. Clicks between the handle and the end arrows page down, and each page's top card must match. After paging away, the current row stays C0000 and is out of sight. Paging back brings it into sight again. Find has to reach C0271. Two clicks on the points title sort descending, after which the current row must still be C0271. Ctrl+Home should then show the highest-points card, C0599, at the top.